Today every open collection keeps its write-ahead log file open for as long as it is loaded. A client with more collections than the process may open files hits the descriptor limit. Either opening the client fails, or later writes, compactions and snapshots fail. Worse, a shortage of descriptors or memory while opening a collection can quietly drop that collection, or drop its sparse index. Loading and writing any number of collections should work within the process's open-file limit. A resource shortage should fail loudly rather than skip data.

Right now Collection::open and Collection::create leave wal_ holding an open WalWriter. So every loaded collection pins a descriptor, and wal_open() is simply whether wal_ has a value. ensure_writer returns early whenever wal_ exists and opens a fresh writer only after a failed compaction reopen. On open, a failed read of "sparse.bin" is treated like a corrupt file and the sparse index is left out, even when the read failed only because the process ran out of descriptors or memory. That silently loses data.

I want the writer to check that the log opens for appending at open and create time, then close its descriptor. It takes the descriptor back lazily at the first write. wal_open() then means that the writer actually holds a descriptor. ensure_writer needs a hook into the owner, because one collection cannot see its neighbours. Before opening, the owner's make_room may release idle writers when the client's held writers reach half of RLIMIT_NOFILE. If the open still fails for want of descriptors, release_idle_writers frees the other collections' idle writers and, if it released any, the open is retried once. When wal_ already exists, open_writer calls reopen, and it builds a new WalWriter only when wal_ is empty. release_writer reports success when there is no wal_ or when close_descriptor succeeds, which is probably refused while buffered data waits. A collection without a releaser still works, it just never frees others. The sparse read should propagate an is_resource_shortage error instead of skipping the file.

ClientState has to implement the releaser and wire it up for opened and created collections. open_client should fail on a resource shortage instead of passing the directory over. Tests should cover a lowered RLIMIT_NOFILE with more collections than descriptors, all writable. They should check that an untouched collection holds no descriptor, that a released writer's data survives reopening, and that a shortage during open fails instead of passing over.